The test suite for the alarm has grown redundant. Two separate tests each sweep all 86,400 seconds of a day to check IsAlarmDue: one for an unset alarm and one for an alarm set to 7:05. They repeat the same loop, and the second only counts hits without saying which second fired. I want one test that covers both states over the whole day. On failure it should report exactly which seconds were due.

Right now one test builds a default AlarmState and asserts on each of the 86,400 seconds that the alarm is not due. A second test sets the alarm with SetAlarmTime("7", "05", Japanese) and only checks that exactly one second counts as due. That count is weak. If the alarm fired at the wrong second, or at one wrong second in place of the right one, the count would still be 1 and the test would pass. Both tests also duplicate the day-long loop. This fits the wider pruning of overlapping tests happening elsewhere in the suite.

I'll merge them into a single test that loops over two cases on the same alarm object. The first case has a null minute, so the alarm stays unset. The second uses "05" and sets the alarm before sweeping. In each case I collect the due seconds into a vector and compare it with the expected list: empty for the unset alarm, and just 7*3600 + 5*60 for 7:05. Comparing whole vectors pins both the count and the exact second, and a failure message prints what actually fired. The unset case has to run first, because once the alarm is set on the shared object it stays set. I keep ASSERT_EQ on the set call so a refused time stops the test before the sweep. The vector header needs including.